The large-world benchmark tells me the window's store, with its first screen of rows, takes some ratio of the time the companion takes to write the same world's csv. It does not tell me how much of either figure is the engine walking the world, which both sides share, and how much each side adds. That makes it hard to know where to spend effort against the 1.3 goal. I'd like the report to show the engine's own time and what the store and the csv each add to it. The memory line should also say how many distinct texts the store holds.

Today the benchmark registers two cases, CompanionCsv and WindowMakesAndShows, each run as one iteration repeated three times, taking turns. The report gives the median processor time of each and their ratio. For memory it gives the store's line count, its megabytes, the bytes per line and the ratio to the csv's size. Both cases drive the same engine over LargestWorld(), so the shared walk is inside both numbers. A ratio near the goal could mean the store is cheap and the engine dominates, or the reverse. The current output cannot tell these apart.

The direct fix is a third case that runs only the engine. It builds the request from LargestWorld(), constructs a chronicle::WorldTimeline from it, and pulls lines with next() until it returns null. Nothing is stored and nothing is formatted. To keep the compiler from discarding the loop, I count lines whose year is non-zero and pass the count to benchmark::DoNotOptimize. The count itself means nothing; it only keeps the work observable. This needs the engine/world_timeline.h include.

I could time the engine inside the existing cases instead, by splitting their loops. But that would mean touching WriteChronicle and the store's making. It would also measure with timers inside hot paths. A separate case run under the same RunTakingTurns rotation, with the same iteration and repetition settings, is fairer. It lets all three medians come from interleaved runs. I register it after the other two so the existing ordering is unchanged.

The report then prints the engine's median time, plus the window's and the companion's medians each minus it, labelled as what the store and the csv add. This goes next to the existing processor-time line, in the same block that already has both medians. Differences of medians are not medians of differences. With three repetitions and noise, either difference can come out small or even negative. I print them as they come rather than clamping, since a negative number is itself a sign the figure is within noise. The header comment gets a sentence saying what the engine-alone case is for.

For memory, the store already exposes distinctTexts(). I record it in a new storeTexts global beside storeBytes and storeLines, in the same place those are captured after the window's run. The memory line then reads the line count, then the number of distinct texts in parentheses, then the rest as before. It is printed with %zu, since it is a size_t. This matters because the store's text table is being reworked. Knowing how many texts are deduplicated out of how many lines puts the bytes-per-line figure in context. The printf argument order has to shift by one, so I check that the format and the arguments still line up: lines, texts, megabytes, bytes per line, csv megabytes, ratio.

There is no unit test for the benchmark itself. What needs checking is that it builds, that all three cases appear in the rotation, and that the new lines print with sensible magnitudes. The engine time should be no larger than either side's, within noise. Correctness of the store's text handling, such as texts that differ only in their middles, belongs in the store's own tests, not here.